Several test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and argument lists wrap by hand in ways the formatter would not choose, and some for-loop bodies sit on the same line as their header. Because of this, a formatter check produces noise and reviewers see unrelated whitespace churn whenever someone touches these tests. The wanted outcome is that the tests read as the formatter would lay them out, with no change to what any test checks.

The product hints test hand-wraps the list of bad inputs in LoadFailuresAndBadFiles across two lines, even though it fits on one. The UTF-16 byte-order-mark loop puts the `false` argument to ToUtf16Bytes and the push_back body on the same line as the closing raw string. The cases table in MergeAddsTheFilesOfAppsAndPluginsTheDatabaseLacks has one entry per line. None of these match what the formatter emits. I want to reflow them the formatter's way: join the bad-input list onto one line, break the ToUtf16Bytes call so `false` aligns under its argument position, put the loop body on its own line, and bin-pack the struct entries two per line.

The formatter's own output settles each choice, so I take it rather than hand-tuning. In the cases table, the last entry carries a trailing comment about the database's own entry being kept, so it stays on its own line, and the comment must survive intact. The raw string literal's contents, including its embedded newline and indentation, must not change. That string is the XML under test, and its whitespace is part of the input.

The other test files (Kontakt libraries, product scan, the delivered file database check) get the same treatment for the same reason. I don't need a new test. What matters is that every existing test still builds and passes unchanged, and that running the formatter over these files afterward reports nothing to change.